The test helpers always load plug-in libraries from this build's own kvx folder. That means the same tests cannot be aimed at the Windows build's DLLs run through the bridge under wine. I want a way to point the tests at another library folder through the environment, with the default unchanged when nothing is set.

Today libraryPath joins the compile-time KVX_DIR, the name and ".kvx". The live-play tests also write KVX_DIR straight into each patch's "libraryPath". So every test is tied to the Linux build's libraries. Because Library now treats a PE32+ file, whatever its name, as a bridged Windows library, the tests should only need a different folder to drive the Windows DLLs. I'll read an environment variable, KVX_TEST_LIBRARY_DIR, in one place, a new libraryFolder(), and have libraryPath build on it. I'll treat both an unset variable and an empty string as "use KVX_DIR", so a blank export doesn't send the tests to the root. A build option would need a separate build of the tests, whereas an environment variable lets one test binary serve both targets.

Other code has to follow. The header declares libraryFolder. The live-play tests that set patch["libraryPath"] must call libraryFolder() too, or they would quietly keep loading the Linux libraries. Any other direct use of KVX_DIR in the tests still needs a look. LoadedLibrary's constructor calls watchCallsOf on the handle, and handle() is null for a bridged library, so that path probably needs checking. A test should pin down that the variable, when set, redirects both libraryPath and the patches, and that unset or empty falls back to KVX_DIR.